The FTP tests carry two near-identical scripted servers. The test that checks a late reply is not taken for the answer to the next command (FtpTagsTest, AReplyThatCameTooLateIsNotTakenForTheNextOne) spells out its own whole server inline. That server repeats the PORT handling, the command loop and the login replies that the shared stalling-server helper already provides. Only two things differ: the upload is confirmed after the client's 1 s time-out, and CWD is answered ("good" is a folder, anything else is not). The test should use the shared helper so the two scripts cannot drift apart. Its behaviour must stay exactly the same.

The file has a `stallingServer(Stall)` helper. It returns a ScriptedPeer script that greets with 220 and answers PORT by connecting back to the client. Its STOR and CWD handling depends on the `Stall` value. The existing variants cover a stall before the reply, taking no upload data, and sending part of a download (with or without a 426 once the client closes). In all of these CWD ends the script with `break`. Other commands get 230 for USER and 200 otherwise. The late-reply test in FtpTagsTest does not use this helper. It builds a lambda that does the same greeting, the same PORT handling and the same fallback replies. The only differences are STOR, which reads the upload to the end, closes the data socket, sleeps 1500 ms and then sends 226, and CWD, which replies 250 for "good" and 550 for anything else.

I am adding a `Late` value to `Stall` and giving it its own STOR and CWD branches inside the loop. Those branches have to sit before the generic `word == "STOR"` and `word == "CWD"` checks. Otherwise the generic ones catch the command first. Then STOR would take the Reply/Take path, and CWD would break out of the loop, which is wrong here because the test needs a CWD answer after the upload. I could have made the generic STOR branch take a delay parameter instead. But the late case also resets `data` to -1 and changes what CWD does, so a separate enum value with its own two branches keeps each case easy to read. The enum comment needs to say both things: the confirmation comes after the 1 s time-out, and CWD treats "good" as a folder.

Some details must match the old lambda exactly. After the upload `data` goes back to -1, so the cleanup at the end of the helper does not close that descriptor a second time. This is probably the same `if (data >= 0) close(data)` tail the lambda had, but I should check the helper's epilogue to be sure. The sleep stays at 1500 ms, which is still past the `Timeout=1` on KelFtpOpen. USER still gets 230 and other commands 200, through the shared fallback branch. That branch currently seems to match what the lambda did, but it is worth a quick look.

In the test, the whole inline script becomes `zarvtest::ScriptedPeer peer(stallingServer(Stall::Late), 1);`. The peer count of 1 stays, and so does the page markup and all the assertions. Nothing else in the tests should need to change, because no existing caller passes `Late`, and the branches for the other values are untouched.

No new assertions are needed. The test still checks that the 226 arriving after the time-out is not taken as the reply to the next CWD, and that the real 250/550 decides the result. If it passes unchanged against the helper, the new variant has reproduced the old behaviour.